When a picture reaches the screen much later than pictures usually do, for example on the first frame of a run or when the renderer stalls, the child loses part of its viewing time. Its presentation should count from when it actually appeared, so the child sees it for its full duration. Run timing should also cover only this run's picture changes.

Today the PresentationClock calls FrameClock::markChange in pictureShown and remembers the change id. Nothing looks at when that change actually swapped onto the screen. Any presentation timed from the scheduled moment therefore quietly loses whatever time the frame was late. On the first frame of a run that delay can be large, and a stalled renderer does the same. I plan to listen to FrameClock::swapped and, once the current change has a swap time, compare its mark-to-swap delay with the median of the last 15 or so delays. If it exceeds that usual delay by more than a small tolerance (5 ms), I emit a signal giving the shown-from time as swapped minus usual.

I use a median, not the mean, so one stall doesn't skew the baseline. With no history the usual delay is zero, so the first frame's whole delay counts. The check must run at most once per picture, and I also call it straight from pictureShown because the swap may already be recorded. The listener has to move the picture's timing to the signal's shown-from time, probably in the session code, and that needs a look. I also record nextChange at beginRun so that timingSince counts only this run's changes, which needs the new FrameClock signature. Tests should pin down the first-frame case, a stall against a steady history, and delays within tolerance that emit nothing.